A few source comments and lines run one column past the project's 100-column limit, and one trailing comment is out of alignment with its neighbours. The formatting check flags them and adds noise to reviews. The code should be brought back within the style rules without any change in behaviour.

In this header, two comment blocks break the limit. The opening description of listing a folder for batch denoising and the comment on CountBatchImages each have a line that ends at column 101 by my count, one past 100. The code around them is fine. The fix is to move the last word or two onto the next line. I keep the wording as it is, because the comments are still accurate, and rewriting them would mix content edits into a pure layout change. The declarations of ListFolder and CountBatchImages stay as they are.

The same sweep covers another file. In Sweep, the trailing comment on kPreBlurAbove has one space too many, so it lines up differently from kNear and kSharpenedWithin. Also, the condition in StrongestUnblurred is too long and needs to break after the &&. Both are whitespace-only changes. There is nothing to unit test. What matters is that a formatter run over the touched files probably leaves no further changes, and that the build and existing tests behave exactly as before.